The helper that decides whether a newly shown modal window should be tracked has a misleading name: it reads like "wait until shown", yet it only asks whether any tracked layer carries a wait scope. The cleanup pass that drops layers for deleted windows is also packed into one hard-to-scan statement. Both should read plainly, with behaviour left exactly as it is.

In the event filter, when a top-level modal widget is shown and not already held, it gets pushed as a layer with a null scope, but only if WaitShown() is true. That function just runs std::any_of over layers_ and tests each Layer's scope pointer for truthiness. So its real meaning is "is there at least one active wait scope", and the name hides that. I want to rename it so the Show branch of the filter reads as its actual condition, and compare scope against nullptr explicitly so the intent is obvious at the predicate. There is probably only the one caller in the filter, but I'll search the file to be sure.

In Remove, the second erase removes layers that have neither a scope nor a window, which happens once a tracked window is destroyed and its pointer empties. I'll pull that predicate into a named local lambda so the erase fits on one line and the comment above it lines up with a readable name. None of this should change behaviour: the set of layers kept, the call to Apply afterwards, and the destroyed-signal handling all stay the same, so existing tests covering modal tracking inside and outside a wait scope should pass unchanged.